When I choose to plan a sample size from a results tab, the population file is read and prepared on the window thread before the plan dialog appears. With a large input file the window freezes with no feedback and no way to cancel. The read should run in the background with a progress dialog that offers Cancel. A cancel should quietly give no plan, and a failed read should still show "Could not read …". Comparing methods and running the plan should keep their current behaviour, including their progress dialogs and error messages.

Right now `PlotView::planSampleSize` calls `readPopulationFile` and `preparePopulation` in line on the GUI thread. Only after that does it open `PlanDialog`, because the dialog is filled from the population. After the dialog it builds a `PlanJob` and wires its `finished`, `cancelled` and `failed` signals by hand, re-enabling `planButton_` in each one. `compareMethods` builds a `ComparisonTask` in a similar way. Both classes carry their own `QProgressDialog` and future-watcher plumbing. That plumbing is moving into a shared `startJob`/`JobSpec` helper, with `startComparison` and `startPlan` as free functions, so this file has to follow those new call shapes.

The fix is to split planning in two. `readPlanPopulation` runs the read and prepare off the window thread under a "Reading the population file..." progress dialog. It reports "Could not read %1." itself, and a cancel does nothing. On success it hands the `Population` to a new member, `askForPlan`, which runs the dialog and starts the plan. I'm not making the dialog wait on a running read, because it needs the population to fill itself. The plan's completion now arrives as one callback taking an `Outcome` and a `PlanView*`. I re-enable the button first in every case. When the view is null I warn with `outcome.message` unless the status is `cancelled`, so a user cancel stays silent as it did before. Out-of-memory during a plan should reach this callback with a message set in the job spec. The comparison call only changes shape.

Some edge cases need care. A cancel can come while the read is in progress, and the read can't stop half-way. So the work checks `stopRequested` after the read, and a cancel still yields no dialog. This file also needs `plan_task.h`, and the header a declaration for `askForPlan`. Tests should check that:
- planning shows `populationProgress`;
- an unreadable file warns with the path;
- cancelling the read opens no `PlanDialog`;
- `planButton_` comes back after success, failure and cancel;
- a cancelled plan shows no message box.